Two mail session tests, Pop3DeletesInBatches and AThousandMessagesLeaveInOneLogin, probably share mailbox or server identifiers with other tests. Running them in the same suite can leave messages that throw off expected counts. Each test needs its own identifiers so results stay independent.

Pop3DeletesInBatches builds its mailbox user with User(41). AThousandMessagesLeaveInOneLogin gets its server settings from ServerFor(42, 43). The assertions depend on exact message counts, such as the 15 and 13 in the batch rows and the thousand messages. If another test also uses 41, 42 or 43, leftover or concurrent messages in the shared mailbox would break those counts. I still need to grep the file for other uses of these numbers. Moving to 54 for the user and 55 and 59 for the server is the smallest fix. The other option, cleaning up shared mailboxes between tests, is larger and still fragile under parallel runs.

I need to confirm what the two ServerFor arguments mean and that 54, 55 and 59 are unused everywhere, including any limit on the helper's range. Both rows of the batch test still share one user inside the loop, so that test must stay self-consistent. To check, I'll run the whole suite, shuffled and in parallel, and the counts should hold.